Several lines in the Fourier pyramid kernel sources, and in the host runners, twiddle tables and tests around them, run past the project's line-length limit. They include long kernel signatures, a one-line twiddle functor and a line in the header comment. This makes them hard to read side by side and probably trips the formatting check. The sources should conform to the configured formatter width, with nothing changing in what the kernels compute and no need to touch the existing tests.

Right now several declarations sit on one long line. Both `filter_fourier_pyr_levels_cuda_kernel` and `Inv_fourier_pyr_levels_cuda_kernel` put their `(int block, int thread, const …Args& a)` parameters on a single line. `DirectInverseTwiddles::operator()` holds its whole body on one line. The header comment line that describes `filter_fourier_pyr_levels` runs too long as well. The same pattern shows up in the forward and inverse host loops, the twiddle table builders, `sample_or_zero`, `AverWindowLum_PerIT_cuda_kernel`, and the reference helpers and assertions in the transform tests. None of this is a bug. The lines are simply wider than the formatter allows.

I will run the project's formatter over every affected file and keep its output, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and would fail the next check. The formatter wraps parameter lists aligned under the opening parenthesis. It expands the one-line functor into a braced body and breaks the long ternary and stream chains. It also reflows the comment, which leaves the word "the" alone on its own comment line. That reads awkwardly, but it is harmless, and I would rather keep the tool's output exactly than fight it here.

Nothing semantic should move. The `QUORVA_KERNEL_BODY` qualifiers, parameter types and order, `element_index` and bounds checks, the `DirectInverseTwiddles{a.windowsize}` construction, and the index arithmetic must all stay identical. The check for this is the existing bit-for-bit forward and inverse tests against the reference formulas, which should pass unchanged. A clean formatter check run across the tree confirms the width goal.